In the new-receipt window, the submit button does nothing and the exit button is not connected to anything. A user can add lines but cannot finish a receipt. Closing the window also discards an unsubmitted receipt without any question. The window should work like this. Submitting with no lines gives a notice. A successful submit stores the receipt header, says that the receipt still needs review before stock increases, closes the window and refreshes the receipt list. A failure is reported. Exiting or closing by hand first asks whether the receipt has been submitted, so work is not lost by accident.

Right now `submitReceipt` and `openAddProductWindow` are empty stubs. The constructor connects the add-product and submit buttons, but 按钮_退出 has no handler at all. The lines are stored as they are added, and `refreshNewReceiptLines` refills 超级列表框_入库信息 from them. Nothing ever writes the receipt header, so the list window never gets a finished receipt.

For submit, I first check `rowCount()` on the line list and refuse with a notice if it is zero. Otherwise I build a `ReceiptHeader` from `receiptNumber()`, the total, tag-total, cost-total, time and staff labels, and the remark field. Then I call `submitReceiptHeader` with the shell's db and clock. Only if that returns true do I notify success, close, and call `receiptList_->refillReceiptList()`. On failure the window stays open, so nothing is lost. The header logic belongs in the receipt_header code rather than in the window, and the list window now uses those same headers too.

Closing needs two paths. A close started by the user (the title-bar X) goes through a `closeEvent` override. It asks, with style 0x24 and the standard title, whether the user really wants to close, and ignores the event unless the answer is Yes. The program's own closes must not ask. That covers a successful submit, and an exit the user has already confirmed. Checking something like "lines are empty" is not reliable, because after submit the lines are still there. So I use a flag, `asksOnClose_`, which starts true. `closeWithoutAsking` clears it and then calls `close()`. The exit button goes to `leave`, which asks whether the receipt is already submitted, using style 0x44 and an empty title, and closes without the second question only on Yes. The header needs the override declared as protected, plus a forward declaration of QCloseEvent.

Tests should pin down these cases: an empty submit writes nothing and stays open; a failed header write stays open and reports the failure; a successful submit closes with no prompt and refreshes the list; and a No in either question keeps the window and its lines.